The skinned combo box and the skinned list box each carry their own private copy of the routine that reads one item's text from the control. The two copies are the same apart from the Windows messages and error constants they use. Any fix to how item text is read has to be made twice and can easily drift between the two. I want a single shared way to read an item's text that both controls use. Painting items and sizing the combo's drop-down must behave exactly as they do now.

Both files define an anonymous-namespace ItemText. It sends a length message, allocates length plus one wide chars, sends the text message, and builds a u16string from the copied count. It returns an empty string on error or when the length is zero or less. The combo version uses CB_GETLBTEXTLEN and CB_GETLBTEXT and checks CB_ERR. The list box version uses LB_GETTEXTLEN and LB_GETTEXT and checks LB_ERR. In the combo, SkinComboBox::PaintItem and WidenDropDown call it. In the list box, SkinListBox::PaintItem calls it.

I'll move the logic into the shared skin-control source as ListItemText and declare it in its header next to SkinAssets. It takes the control, the length message, the text message and the index. I considered two named wrappers, or a bool flag for combo versus list. Passing the message pair is simpler, and the callers already know which messages they need. LB_ERR and CB_ERR are both -1, so the explicit error comparisons are redundant. A length that is zero or less already covers -1, and a copied value below zero covers it too. I'll leave a comment saying why the constants aren't named. The header comment should list which message pairs are valid. The list box no longer needs <vector>, so that include goes. The shared source needs <vector>, and its header needs <string>, if they don't already pull them in; that still needs a look.

The combo's loop in WidenDropDown gets braces because the call no longer fits on one line. What a test should pin down: for both a list box and a combo, an item reads back its exact text, an out-of-range index and an empty string both give an empty result, and the copied count bounds the string so there's no trailing null.